After an import adds events and groups to the event store, the events view still shows the group tree it built when it opened. The imported groups do not appear, and the list is not refreshed until the view is reopened. The events view should show the store's groups again with the same group selected, refill the list if needed, and save the file, the way the contacts view is meant to.

At present the constructor builds the group tree inline. It calls BuildEventGroupTree on the store's groups, expands everything, applies groupStyle() to every node in preorder, and selects the group returned as current. Nothing can redo this later, so an import that writes into store_.groups has no way to show its result. The import first takes the tree's groups into the store, so the store now holds the full set. I'll move the building into a private buildGroupTree(), called by both the constructor and a new public showStoredGroups(). Rebuilding from the store is simpler than patching imported nodes into the existing tree, and it matches how the contacts view handles the same case.

showStoredGroups() first has to commit the list's rows back with commitList(), or they would be lost. It finishes any edit in progress and detaches the listener so that deleting the old top-level items fires no notifications. It also clears shownGroup_, which would otherwise point at a deleted node. After the rebuild, if the list holds no rows it calls fillList(), then saveNow(). A test should import into a populated view and check three things: the new groups appear, the previous current group is still selected, and the list rows survive.